A kept ticket that awaits the server's answer is judged overdue too early on one side and too late on the other. Today it reads unknown once the answer wait has passed and the last poll that ended came back whole. But a poll still held open past the wait may be carrying the answer, and it gets written off anyway. When the town holds polls for long, a truly lost answer is told late. Some callers wait for a record the server answers at once, and they deserve a shorter wait than a slow town's answer. An answer should read overdue only on word the server sent after the wait. A healthy channel should tell within a round trip.

Right now rtKeep takes a bool `awaitsAnswer`, and KeepSends carries the same bool. It remembers the keeping in force before it in an int `outer_`, probably with one value meaning none. Overdue rests on a single flag, `gPollsWhole`, which says whether the last poll that ended came back whole. That flag says nothing about a poll open right now. A long poll held past the wait can still bring the answer, yet the ticket already reads unknown. And when an answer was really lost, nothing asks the server for anything, so we sit until the held poll happens to end.

I want the rule to be: the ticket is overdue once word the server sent after the wait has arrived without its answer. The server answers in order, so there are two kinds of proof. One is a poll asked after that moment that came back whole. The other is the pong of a ping queued after it. I'll track a "heard up to" time instead of the bool, plus a short queue of our own pings so a pong can be matched back to when it was queued. A ping is stamped when it is queued, since it reaches the server later. Past the wait, the channel sends a ping itself, and again every 5 s while no word comes. If polls keep failing, no word comes and the wait simply runs on, which is what we want.

A bool can't express the separate shorter wait for records, so I'll replace it with a three-way kind: nothing, an answer, or a record. A record waits kRecordWaitMs and an answer waits kAnswerWaitMs. Both kinds still read unknown once their session ended and everything that session delivered has been taken. KeepSends needs to tell "no outer keeping" apart from any of the three kinds, so `outer_` becomes an optional of the kind. rtSetAnswerWait takes both waits for tests, with the record wait defaulting. Every caller passing true or false needs a look, along with the existing test that passes bools.

Tests should pin down several things:
- A poll held past the wait that brings the answer delivers it before any verdict.
- A poll or pong from before the wait never settles the ticket.
- With polls held long, the channel's own ping settles it within a round trip after the wait.
- The ping repeats while no pong comes.
- A ticket kept awaiting nothing stays taken.
- A record uses its own wait.